The dark-desktop readability check covers the main window, the film card, the options dialog and the script window. Two places a user reads are left out. The first is the line numbers in the margins of the script window's code editor and page memo. The second is the pages of the help. On a dark desktop these can carry colours chosen for a light background, and then text fades into what lies behind it without the check noticing. The check should also measure the editor line numbers and every help page, without a skin and in each shipped skin, and hold them to the same 4.5:1 contrast.

The survey in this test draws each text twice, once as it is and once emptied. The pixels that differ count as the text, and their WCAG contrast against the surrounding background is recorded. It walks widgets: labels, buttons, edits, tab bars, headers and so on. The script window is surveyed only through Widgets on the whole dialog. A QsciScintilla margin is not a widget the walk understands. Its numbers are painted by Scintilla itself from the lexer and margin colours, so whatever those colours are on a dark palette, nothing here looks at them. The help window is not opened at all. Its pages are HTML with their own style sheet, which probably sets colours meant for a light page.

For the editor margin I cannot simply empty the text the way the widget walk does, because the margin draws numbers for however many lines exist. So I put five lines in, grab the margin strip of the viewport (width marginWidth(0), full viewport height), then set a single line and grab again. The numbers 2 to 5 are the difference, which gives exactly the pixel set textContrast expects. The number 1 remains in both images, which is fine. Afterwards I restore the old text so nothing else in the dialog changes. Both memScript and memPage need this, and the page memo lives on tbxPage, so I switch to the editor view with ActionAnzeigeEditorExecute and show tbxPage first. Otherwise the grab measures an unlaid-out, invisible widget.

For the help I walk every registered documentation and every html file in it, set each as the browser's source, and measure per block. Grabbing the browser widget would only give the visible part and depend on scrolling. Instead I render the whole QTextDocument off-screen through its documentLayout with the viewport's palette and the Base colour as fill. The "without" image comes from a clone with every fragment's foreground set to transparent. A second clone does the same only for anchor fragments, so links, which often have their own colour, get their own record. Each non-empty block's bounding rect, clipped to the image, is the region. I label it as heading, table cell or text, plus the first 30 characters, so a failure points at the spot. The clone needs the same textWidth or its layout would not line up with the original's rects.

The help collection must not be opened in place: opening a .qhc writes its search index beside it, and the survey runs once per skin. So I copy the .qhc and .qch from the build's REEL_HELP_COLLECTION folder into a temp directory named after the skin parameter. Then I assert the window is valid, with its error text if not, rather than silently measuring nothing.

On the help side, THelpBrowser now adds a palette-derived style sheet to every style sheet resource it loads from the qthelp collection. It also reloads the page on a palette change, so the test must show the window under the current palette before walking pages. The added includes (QHelpEngine, the text-document classes, Qsci, memory, QFileInfo) follow from this.

What the test pins down: every editor margin and every text block and link of every help page reaches 4.5:1 on the dark palette, bare and in every skin. The existing lower bound on the number of measurements still guards against a survey that finds nothing.